The settings window's column is taller than the window, but it does not scroll to its end. The last row, which holds the button that brings the welcome back, cannot be reached. The page should scroll fully to the bottom so every row is usable.

SettingsPage is a plain QWidget inside a scroll area, and its height comes from SettingsLayout, which depends on the width. The constructor only stores the state and builds the layout. It leaves the default size policy in place. The scroll area probably decides whether to resize its widget by height-for-width by asking the widget's size policy. It does not ask the widget's hasHeightForWidth. So the page's height is never derived from the width it receives, and it ends up shorter than the layout. That leaves the scroll bar range too small to reach the last row. I fix this in the constructor by giving the page a Preferred/Preferred policy with height-for-width turned on. That is the part the scroll area actually reads. Overriding hasHeightForWidth alone would not help.

I still need to check that heightForWidth on the page returns the layout height for a given width. The test should check three things. First, the page's height is at least the ceiling of the layout height. Second, the scroll bar maximum is above zero. Third, calling ensureWidgetVisible on the "showWelcome" button scrolls to the maximum, and clicking it still shows the welcome and closes the window.